The control tests spell out the control's library path and ProgID in several places. The registration test file keeps its own private helpers for this, while the fixture and one download-window test hard-code the literal .so name and ProgID string. If the control's identity changes, these copies drift apart and tests break in confusing ways. Every test should get the library path, the regcontrol call and the ProgID from one place.

Right now this test file has `controlLibrary()` and `regcontrol()` inside its anonymous namespace. The first builds the library path from `SimulatorProcess::binaryDir()` plus `ControlIdentity::LibraryFileName`. The second runs `/bin/regcontrol` through `QProcess::execute`. `ControlFixture::createControl` does not use them. It builds the path from a hard-coded "VelnorCameraT5918DownloadControl.so", runs regcontrol itself, and passes a literal ProgID to `DispatchHost::create`. The download-window test that unregisters the control with "-u" copies all of that again. Because the helpers are private to this file, the other files cannot reuse them.

I'll move both helpers into the ControlFixture source and declare them in its header as free functions, so every test file that includes the fixture can call them. This file then drops its local copies and includes "ControlFixture.h". The fixture and the download-window test switch to `ControlIdentity::ProgId` and the helpers, and the download-window test no longer needs QProcess. Free functions fit better than fixture members, because these helpers need no fixture state. The existing tests already cover the behaviour: registration must still return 0, and creation by ProgID must still succeed.